The spring reverb's tank impulse runs through the framework's convolution. Both its output and the moment a newly built impulse takes over depend on the framework: on the host's block size and on its own loading. The reverb should sound the same at every host block size. A tank rebuilt by the timer should come into use on the very next processed block and cross-fade from the old impulse over 50 ms. The audio thread should never allocate or free. The taps should stay as the framework made them, so existing presets keep their sound.

Today SpringModule holds an optional juce::dsp::Convolution. It is created on the first prepare and prepared with a spec built from the host's maximum block size. When the timer queues a tank, process moves the pending samples into loadImpulseResponse with mono, trim and normalise. After that the framework decides when the impulse is actually built and swapped in, and it does its own cross-fade. The non-queued path goes through loadNow, which loads and then prepares again so the impulse is in use at once. So the partitioning follows the host block, and the switch-over time belongs to the framework. Neither is something I can pin down or test exactly.

I'll move to the shared PartitionedConvolver, run at a fixed block of 64 whatever the host sends. Each tank becomes a small owned object, SpringTankConvolution, holding the convolver and its length. It is built entirely off the audio thread in makeConvolution. The audio thread then only rotates three unique_ptr slots. Pending becomes current, current becomes previous, and the old previous lands in the pending slot. Once the flag is back to 0, that slot belongs to the timer thread, and the next buildTankImpulse frees it there by overwriting. This fits the flag and slot handoff that already exists, and it means nothing is freed or built inside process.

The cross-fade has to copy what the framework did. A SmoothedValue over 0.05 s starts at 1 when there is a previous impulse and falls to 0. While it is smoothing, both convolvers run on the excitation into double scratch buffers. The mix uses the float expression with (-gain + 1.0f), which keeps the steps close to the old float arithmetic. Once the fade is over, only the current convolver runs. If nothing was in use before, as on the first queued tank, the gain starts at 0, so nothing fades and the previous convolver isn't touched.

To keep the sound, the taps must match what the framework built from the same impulse. That means first channel only, or a unit impulse if there is none, trimmed below -80 dB at both ends. It is resampled through the framework's resampling source when the rates differ, then scaled to an energy of 1/64 in float. That logic goes next to readTankFile as tankTaps, and makeConvolution feeds its output into the convolver. Edge cases: an impulse that is silent throughout trims to a single zero sample, which gives one zero tap and a length of 1. Energy below 1e-8 is left unscaled.

Other parts need updating too. prepare now drops current, previous and pending and zeroes the length. It sizes the excitation and both output scratches to the largest block and resets the gain. Because a convolution no longer exists until a tank is built, the early return in process checks for a null current. impulseLength can no longer ask the framework, so it reads an atomic currentLength that is stored whenever current changes. The non-queued path sets current directly, clears previous and the gain, and stores the length. The header comments and includes need the same story, and loadNow goes away. The convolver tests also have to reflect the cap on uniform tail partitions.

Tests should pin down several things. The reverb output should be bit-identical across different host block sizes and ways of cutting the input. A queued tank should be in use on the next process call, with impulseLength updated. The fade should last exactly 50 ms and cover both the first-load and replace cases. prepare should leave nothing in use. The taps should agree with the framework's trim, resample and normalise for matching and differing rates. For long impulses, the convolver should match direct convolution with growing partitions.